The game's computer opponents play at one fixed strength, and a player learning the game gets no help deciding what to play. I want a strength choice (やさしい, ふつう, and a harder level) in the menu. It should be stored in the settings file, default to ふつう when the file has no entry, and be changeable only between matches. During a match at やさしい, pressing H should move the keyboard focus to the card, pass or out button the search player would choose, with a visible frame around a suggested card. Such matches must not enter the ranking or the high score.

The keyboard test suite already covers dialogs, screen-reader names of a dealt hand and speech focus, but nothing about how strong the opponents are or about a hint. I am adding the strength choice and the hint across the form, the engine and the settings code, so this test has to describe the behaviour from the keyboard user's side. It should drive everything through key presses and menu actions, the way the other tests in this file do.

The hint is only useful if it matches what the search player would really do, and the search is random by nature. So the test first fixes the search with a small playout budget of 80 and seed 7 through a test hook on Form1. At each of the user's turns it calls searchMove on the engine's hint knowledge with that same budget and seed to get the expected move. Then it checks that H lands the focus on that card's picture, on the pass button or on the out button. An alternative is to check only that the focus moved somewhere legal. That would miss a hint that uses different knowledge or a different budget than the player search, so I compare against the exact move. The test must also reset the hook to nullopt at the end so later tests get the normal search.

The hint must not change the game. After each H press I compare the round's hand, table and pass count with a copy taken before the press. When the suggestion is a card, the focus frame must be visible and sit exactly on the card's geometry grown by FocusOverlay::kBand on every side. It must also be the last child of the surface, because a card raised above the fan would otherwise cover the ring. Passes and outs get no ring check, so I count ringed hints and require at least one. A full match can take many turns, so I cap the H presses at 12 and check that exactly 12 happened. After each turn I press the key that plays the expected move, which is Return for a card, P for a pass and D otherwise, and this drives the match to its end.

The strength lifecycle has several edges. A settings file without the key should give ふつう checked, with the menu enabled. Choosing やさしい must uncheck ふつう and be written at once, so I read the file back into a fresh MatchState. Before a match the hint action is disabled and H does nothing. Once Ctrl+S starts the match, the match strength is recorded and the menu is disabled. Triggering the hard action during play must leave both the stored strength and the checked item unchanged. That matters because a disabled menu can still have its actions triggered directly.

When roundNumber returns to 0, the hint must be disabled again and the frame hidden. Since the match was at やさしい, the stored high score stays at 100 and rank names 1 through 10 stay empty. Finally the strength menu is enabled again so the player can pick a new level.

Besides the test body, the file needs the QMenu, search player, settings and focus overlay headers, and the new slot declared in the class. The form also has to expose the strength menu and its actions, the focus overlay, the surface, the card pictures and the command buttons. Whether those accessors already exist needs a look at the form.